The capture test helpers build their steady harmonic test tone with a hand-written sine loop, while the shared test-tone code already synthesises the same kind of harmonic tone. Having two generators means they can drift apart and fixes land in one only. The capture tests should get their tone from the shared generator, with the sound they hear unchanged.

Right now harmonicTone loops over count samples at 8000 Hz and sums five sines at multiples of the frequency, weighted 0.5, 1.0, 0.6, 0.4 and 0.3. It scales the result by 8000 / 2.8 and rounds to int16_t, with no clipping. The shared tone code already has the same harmonic sum with an optional decay. So I want it to produce 16-bit samples at 8000 Hz directly from amplitudes given in sample units, and to clamp to the int16 range. With that, harmonicTone can become a one-line call.

I am converting the weights by hand: multiplying each by 8000 / 2.8 and rounding to one decimal gives 1428.6, 2857.1, 1714.3, 1142.9 and 857.1. The tone stays steady because the decay defaults to zero, and I pass count through as before. The rounded amplitudes can shift an odd sample by a unit, which should not matter to pitch detection. The amplitudes add up to about 8000, so the new clamp never bites. Dropping <cmath> here needs a look, to make sure nothing else in this header still uses it. A test should check that the tone's fundamental still reads at the requested frequency.